The channel window tests repeat the same setup in every case. Each one queues the charger's program, "no end values" and idle answers by hand, and then builds a window. One test checks the initial captions, fonts, status and battery-type texts on channel 3. A second repeats the setup on channel 1 to check the live values, the end-value lists and the behaviour after close. The result is duplicated, fragile setup and two tests that describe one lifecycle. I want one test that covers a channel window from opening, through polling and end values, to closing. It should use the shared startup setup and stay on a single channel.

The first window test queues three answers for channel 3 by hand: the full program line, "003,D" and "003,M,SA". It then checks the object name, the fixed-pitch end-value list and the status and battery-type texts. The second test does the same for channel 1 using kProgram1. After that it drives an "M,SL" tick and a "D" end-value answer, checks the list entries and the hidden verdict field, closes the window and confirms that polling still updates the voltage. The startup answers are the same in both tests except for the channel prefix. The recording tests repeat that startup yet again in their own idle helper.

The cleanest fix is a shared queueIdle(code) on ChannelTest. It builds the three startup answers from kProgram1 with the "001" prefix replaced by the given code, and idle() on the fixture calls it for channel 1. With that in place, the window checks no longer need two separate setups. I merge them into one test, ShowsWhatThePollSaysAndHidesOnClose, on channel 3. The window's object name is "frmKanal3", and keeping that assertion while staying on one channel means every later answer must carry the "003" prefix: the live-value line, the end-value line and the post-close poll. I also considered keeping two tests, each calling queueIdle. That would still build and show the window twice for one story, and the steps depend on each other, since the end values come after live values on the same controller.

There is one edge case. The channel-3 setup used to be written out literally, and it now comes from kProgram1.mid(3) with "003" in front. That only holds if the program payload after the channel code is the same. Both spell ",P,A05,M02,Z06,F1,W30,L01000,E00500,V08400,D06000,G1", so it is. The expected end-value row " 1.      1.000     8.400    90" and the live texts do not depend on the channel number. The entladen list is only counted, so it can be looked up inline.

The merged test should still pin down each stage. It checks the initial captions and fonts, then the formatted voltage, current and capacity after one tick. It checks one row in each end-value list, with a positive user-role id on the charging row. It checks that the verdict field is hidden. Finally, after close, the window is invisible but a tick still updates txtSpannung to "7.240 V".